When a second race is analysed in the analysis window and the reliability switch (Check2) is already ticked from an earlier race, the past-run grid keeps the reliability colours of that earlier race. Finishing the basic analysis should always leave the grid coloured for the race just analysed. Stale colours mislead the user about how reliable each runner's data is.

At the end of RunBasicAnalysis, LeaveForSecondaryAnalysis enables Command5, sets Check2 to checked and clears Option1. Setting the switch to checked probably recolours the grid the way a user's tick does, but only when the value actually changes. If Check2 is still ticked from a previous race, setting it again does nothing, so the grid keeps the earlier race's colours. I want the colouring to run in both cases. When Check2 is already ticked, I call analysis::ColourByDataReliability directly. Otherwise I keep setting the value, so the normal tick path does the colouring. That way the colouring never runs twice. I could toggle the switch off and on again instead, but that would wipe the colours first and depend on the handler's side effects. A direct call is clearer.

LeaveForSecondaryAnalysis now needs the meeting, so I pass it from RunBasicAnalysis and include the data_reliability header. I should check that ColourByDataReliability takes a const Meeting and works out the current race from the window. A test should analyse one race, then confirm and analyse another with Check2 still ticked. It should then assert that the grid colours match the second race, and that Option1 is clear and Command5 is enabled afterwards.